Every ledctl command file carries its own static registration entry and picks its options out of the raw word list by hand. The control commands (brightness, power, start-picture, clock, list, protocol-switch) work this way, and so do image, batch, upload and radio. As a result, the list of commands, their usage lines and the rules for reading options are spread across many files. I want the commands declared in one place and their options parsed there too. Each command should only read what was given. What users type, the messages they see and the results must stay the same.

Right now each handler in this file takes a QStringList by reference and takes pieces out of it. takeArgument pops positional words. takeOption pulls a "--name value" pair, and takeFlag pulls a bare switch. clockCommand uses args.contains("--offset") to tell whether the option was given at all. At the bottom, a Registration object inside the anonymous namespace pairs each command name with its usage text and its function. The image, batch and upload/radio files follow the same pattern. That is why nothing outside this file can see the handlers. It also means every file repeats the same parsing by hand.

The goal is to parse once, in a central place that knows each command's options. Handlers then receive the parsed result: args.isSet(name) for presence, args.option(name) for a value, and args.values for the positional words left over. Option names become bare ("offset", "oe", "data-polarity") because the dashes now belong to the parser. I could keep the per-file Registration and only change the argument type. But then the option declarations would still live far from the command table, and the central parser could not know which options each command accepts. So the registration entries move out of this file, and the handlers are declared in the shared cli/Handlers.h.

To do that, the handlers must leave the anonymous namespace. I close that namespace right after parseHexBytes. choice is a helper and should stay file-local, so it moves up above that closing brace. protocolSwitchCommand uses it and comes after it, so it can still call it.

The behaviour has to stay exactly as it is. clockCommand still falls back to "0" when --offset is absent. It now checks presence with isSet instead of scanning the raw list, so an empty value that is given still counts as given. protocol-switch relies on option returning an empty string when the option is missing. That keeps "--oe is missing", "--length is missing" and "--brightness is missing" unchanged, along with the "must be low or high, not X" wording and the range limits of 8 to 2055 for length and 0 to 255 for brightness. listCommand now reads its hex words from args.values, and its 1024-byte cap stays. takeArgument and expectNoMore have to work on the parsed arguments. expectNoMore should probably still reject leftover positional words, and an unknown option is now the parser's job. That needs a look where those helpers live.

Outside this file, numberOption changes the same way: it takes the parsed arguments and a bare option name. Image and batch switch from args.takeFirst and args.clear to args.values. The usage strings from every removed Registration have to reappear word for word in the central table, including the long batch and image texts, so help output does not change. Upload and radio get the same treatment. uploadCommand moves out of the anonymous namespace there as well.

Tests should pin down the following:
- clock with no --offset takes the "0" path, and --offset N is passed through unchanged.
- protocol-switch reports each missing option by name and rejects a wrong choice with the same message as before.
- list refuses more than 1024 bytes.
- power rejects anything other than on or off.
- brightness still passes its text through for the workflow to clamp.
- A stray extra positional word after a command is still a usage error.
- The help listing shows every command with its old usage line.